The tone analyser core mixes naming conventions. The decoder state types use a T prefix, but the shared state, settings, controls and result and monitor interfaces do not, and they spell "Analyzer". Rename these so the core's types follow one convention and read consistently.

Today the analysers' own state structs follow the T prefix: TDcsDecoder, TMskDetector, TInputPath, TMonitorChain. The things they all share do not. AnalyzerShared, AnalyzerSettings and AnalyzerControls have no prefix and spell "Analyzer", while the header comment says "tone analyser". The abstract sinks, AnalyzerResultSink and MonitorOutput, give no hint that they are interfaces. I am settling on T for concrete types and I for abstract interfaces, with the British spelling. That gives TAnalyserShared, TAnalyserSettings, TAnalyserControls, IAnalyserResultSink, IMonitorOutput and TNullResultSink. I am not keeping aliases for the old names, because two names for one type would keep the inconsistency alive.

This is a pure rename with no behaviour change. In this header only the DecodeDcs declaration changes. The DCS, MSK, DTMF and monitor sources and headers, the core header and its comments, and the tests' fixtures and RecordingSink all need the same rename. A clean build with the existing tests passing is the check.